Backups and restores run on the UI thread today. The progress window freezes between steps, and a failed save or restore can leave the old backup or database already replaced or deleted. The work should run in the background with the UI kept painted. Nothing should be replaced until its successor is complete and checked.

Today TDM's database work assumes it is on the user-interface thread. BackupFDB pumps messages from the service callback by calling m_ui.processPendingMessages() directly. reportAndFail shows its message box inline. In the local case, the finished backup replaces the old one by removing backupFile before renaming. Once TBackupRestoreThread runs its work on a std::thread of its own, three things change. Pumping messages from that thread is wrong. Message boxes must be handed to the polling thread through RunOnUiThread. The data module's folder rules need to be readable from the worker. So the header gets keepResponsive, which pumps only when OnWorkerThread() is false.

Restores will now build into a work name beside the target before the swap. So the header also gets restoresUserDatabase, which recognises the target by the stem of lib.DataFile. It also gets a protectedRoots() getter so the worker can consult the roots.

A test should pin down three cases. A failing backup leaves the old backup intact and no temporary file behind. A failure report raised on the worker actually appears. The restore check treats the work-extension file as the user database.